There is no way for a test to make the engine run out of memory for big allocations, such as the window of weights a batch of counts shares. Without that, the behaviour when memory runs out goes untested: cells left uncounted should be marked, and the build should report why. Tests need to trigger that path on purpose.

Today bigAlloc asks the system directly. Requests of zero bytes give null, those under kSmall go to malloc, and larger ones are mapped, with huge pages used only for big enough areas. A test cannot make it fail for one kind of request and not others, so the code that handles a refused window of weights never runs under test. The scratch file already has a replaceable function pointer, scratchOpener, which tests swap for noScratchFile. I follow that pattern. I rename the real function to bigAllocFromSystem and keep its body as it is. I add a BigAllocator function-pointer type and a global bigAllocator that defaults to it, and bigAlloc calls through that pointer. bigFree stays unchanged and is probably still right for memory a replacement obtains by calling bigAllocFromSystem.

The header has to declare bigAllocFromSystem, the type and the extern. Then a test's replacement can refuse exactly the page-sized double window and pass every other request on to the system. The test should check two cases: refusing the window every time and refusing it once. In both, the cells that could not be counted show "n/a", every other cell matches the build with the weights in memory, and a line under the table explains why.